The message box widens itself until its text fits, up to a fixed maximum width, even when widening does not reduce the number of lines. This happens with text that has forced line breaks. The fixed maximum can also push the box past the edge of a small screen. The box should grow sideways only while that actually shortens the text and while it still fits the screen's available width. Otherwise it should grow downward.

Today Prepare loops on LayoutText. While the text overflows the band ending at kTextBottom, it adds kWidthStep up to kMaxTextWidth, then kHeightStep up to kMaxExtraHeight, and then stops. Width is checked against nothing except that constant. A message built from short lines with forced breaks therefore widens all the way for no benefit, and on a narrow screen the box can end up wider than the available area. I want LayoutText to return builder.LastY so I can measure the whole text's height at a given width. I'll use a huge bottom, max/2, so the band never cuts it off. A step sideways is taken only if it strictly lowers that height. WidestText will take the box's screen, falling back to the primary screen, subtract the frame width and kMarkWidth, and clamp the result between kStartWidth and kMaxTextWidth. The frame is not known before the box is shown, so I keep a 16-pixel floor for it.

The downward phase then runs as before, and a final LayoutText at the chosen size leaves the right labels in place. The header comment must describe the new rule. Tests should pin down three things: text with forced breaks stays at the start width and grows downward, long flowing text still widens, and the width never exceeds the screen's available width.